Every time a sound clip is played, its whole sample buffer is copied: once when the caller hands it to the player, and again as it moves into the mixer. Clips are loaded once and played often. Playing one should share the existing samples instead of duplicating the buffer on each play.

Today ClipMixer::add takes a MonoClip by value, and each Voice owns its own MonoClip. SoundPlayer::play and SoundWorker::play also take MonoClip by value. playSound dereferences clip.samples, which is probably already a shared pointer, and that dereference copies the whole vector into play. So every play copies the sample buffer. I'll pass a shared pointer to a const MonoClip from end to end. The player and worker forward it, Voice stores it, and sampleAt reads through it. The samples are never changed after loading, so sharing them across threads as const is fine. Moving a vector into the mixer would not solve this, because the source clip is cached and has to stay intact.

add gains a null check next to the existing checks for empty samples and a sample rate of zero or below. Callers have to change too: the fuzz harness now wraps its decoded clip with make_shared, and the test helper returns a shared pointer. Tests should show that mixing output is unchanged and that a null clip adds no voice.